Turning a Qt point into the engine's point is written out by hand in several input paths. The sheet view's mouse handler, board input, the main window and palette clicks each do it their own way. I want one shared conversion that every Qt-facing input path uses, so they cannot drift apart.

Today the sheet view's event filter builds the engine point inline as {at.x(), at.y()} for both sheetMouseMove and sheetMouseDown. Board input keeps its own file-local toTPoint, and the color panel windows have a private tPointOf in an anonymous namespace. The palette click path and the option-box board-cursor case also rebuild the point by hand, as does MainWindowHost::setBoardCursor. The conversion is trivial, but it is copied in every place. A single inline helper belongs next to the existing Qt conversions, qColor-style and qRectOf, in the color-conversion header, which then also needs to include QPoint.

In this file I include that header and call tPointOf(at) in both places. Behaviour stays identical, with no scaling or rounding change, because the point still comes from mouse.position().toPoint(). Elsewhere, the duplicate helpers go away. panelButton moves out of its anonymous namespace so the palette code can reuse it, which probably needs a declaration in the color panel header. No new test is needed beyond the build passing and mouse coordinates still reaching the sheet unchanged.